The command-line tool lacks some drive-data work the GUI's store dialog can do. Users want a "diff" command that compares two drive-data files without a drive. They also want "store", "init" and "restart" commands for the drive. Bad input files should be rejected before any link is opened, and the simulated drive should keep a user folder under the working directory.

Today Run calls Prepare, then opens the link straight away and dispatches read, the transfer commands and scope, falling back to Watch. A drive-data file that cannot be used is only found after the link is up, which wastes a connection and can leave work half done on the drive. I want to check the files first, so PrepareTransferFiles runs between Prepare and OpenLink, and any non-done exit code is returned as it is. Diff needs only two files, so it is dispatched before both of these steps. store, init and restart go to one RunDriveCommand, ahead of the Watch fallback. I also set linkOpen_ once OpenLink succeeds. ShowInUnit reads formula constants from the drive only when the link is open, so it probably depends on this flag.

For the simulated drive, I build SimulatedDrive with BuiltInDriveOptions rooted at current_path()/"user". I use the error_code overload so a failed current_path lookup does not throw. Tests should check four things. Diff must run with no link. A missing or empty restore file must exit with usage before OpenLink is called. Each drive command must be routed to RunDriveCommand. Any other command must still fall through to Watch.